When the converter is interrupted mid-run, whether by Ctrl-C, a batch job's timeout or a closed terminal, it should not leave a broken or half-written output behind. It should stop at a clean point and leave a whole, shorter WAV file. That file holds only whole frames, and its header gives the true sizes of what was written. Nothing extra should go to the console. The program should then end by that same signal, so the caller can see it was interrupted. A signal that was already being ignored when the program started should change nothing.

The wanted behaviour is that an interrupt finishes the output properly instead of cutting it short. The new wave/interrupt.hpp header exposes wave::stop_signal, the flag a signal handler sets. The conversion loop checks it between blocks of samples. When the loop sees it set, it stops reading and then finalizes the header with the real data size. How and where the handler is installed, and how the program re-raises the signal on exit, still needs a look in the other files. That includes leaving a handler alone when the signal was ignored at startup.

The end-to-end case needs real signals over a FIFO, and that is not possible under the Wine build. So I also want an in-process test that drives the flag directly. A fopencookie stream serves a generated 16-bit stereo WAV of 5 * 65536 frames with a trailing LIST chunk. Once 200,000 bytes have been delivered, the stream sets wave::stop_signal to 2. The test resets the flag afterwards, so that later tests are not affected.

The in-process test pins down several things. The console shows only "tag=1", with nothing added. The output holds at least the 44-byte header. The number of floats written is above zero, below the total, and even, which means whole stereo frames. Most important, the whole output equals float_wave built from exactly that prefix of the input values. That one comparison checks that the header sizes match the data and that no partial frame slips in. I deliberately do not fix the exact stop point, only that it falls on a whole frame after the start and before the end. The exact point depends on the block size and on how the stream buffers its reads. The subprocess test covers the exit statuses 130, 143 and 129, and status 0 when INT was already ignored by the shell.